When the catalog lookup for a year's archive table fails, for example because the connection is down or the query errors, the archiving step treats the table as missing and goes on to create it. A failed lookup should stop the archive instead, with no creation attempted. "Could not ask" must not be read as "does not exist".

Today SeedRows::archive calls ostrel::Schema::tableExist and runs the year's create script whenever that returns false. That function collapses two outcomes into one false: a query that failed and a query that found no row. So a lost connection or a catalog error sends archive into creating a table that probably already exists, and the real error is hidden behind a later failure. tableExist is becoming a three-state Lookup (found, missing, failed), and it reports a closed connection as a failure. I'll branch on that here. On isFailed I return false right away, since archive already reports failure with a bool. Only isMissing runs the create script. The found path goes on as before.

Other callers of tableExist need the same care. The window table search and the server wrapper are being updated alongside this. A test should check that archive returns false on a closed database and does not attempt the create script. It should also check that a truly missing year table, for example the "0999" case, is still created.